The fuzzer still spends too much time on inputs that hit the reader limits it sets. Those are the traditional-mode bound on a logical line's expansions and the bound on an outermost macro expansion's tokens. The inputs that reach these bounds take most of a run's time, so throughput suffers. The limits should be tight enough to keep such inputs cheap, and they must still be reached and still end the expansion the way the reader's own bounds do.

Today fuzz_limit_reader sets max_line_expansion to 64 KiB and max_expansion_tokens to 64 Ki tokens, on top of the include depth from fuzz_include_depth. Those values already replace the reader's own bounds of megabytes and millions, which cost seconds under the sanitizers. Even so, at 64 KiB and 64 Ki the inputs that reach them still dominate a run. The cost grows with how much is expanded before the bound trips, for example each file a self-include enters, or a few nested calls of a doubling macro.

I'll cut both bounds by a factor of four, to 16 KiB and 16 Ki tokens. I am not removing or disabling them. The point is that the fuzzer still exercises the path where the bound is reached and the expansion ends, and a smaller bound keeps that path reachable with less work. The comment above the function needs to name the new values and why they were chosen. The harness header that documents the limits for users also says 64 KiB and 65536 tokens, so it needs updating to 16 KiB and 16384. A check should confirm that a doubling-macro input and a traditional-mode self-include still reach the bounds and end there, rather than now falling below them.